The Word automation layer has no way to start a paragraph on a new page, and no way to jump the insertion point to the end of the document. Because of this, the planner can only build one week per document. Scripts should be able to set ParagraphFormat.PageBreakBefore and call Selection.EndKey with wdStory. Each later week can then start on its own page. The flag must survive SaveAs and Open and appear in the layout.

The edit selection can set alignment on the paragraph at the point, or on every paragraph of the selected cells. `splitParagraph` copies only the alignment and the mark format into the new second paragraph. I'll add a `pageBreakBefore` flag to `Paragraph`. `setPageBreakBefore` will follow the same pattern as `setAlignment`: in Cells mode it writes the flag into each selected cell's paragraphs, otherwise it writes it into `paragraphAt(m_point)`. As in Word, `splitParagraph` must hand the flag on to the new paragraph. This is why the planner turns the flag back off after TypeParagraph, so the table stays on the heading's page. For Ctrl+End, `moveToEnd` collapses to the end of the last body block. It assumes that block is a paragraph because the body always ends with one. The `std::get` would throw if that assumption were ever wrong.

Other places also need to handle the flag. The writer emits w:pageBreakBefore, and the reader parses it as an on/off value. The layout adds a page break before a flagged paragraph unless y is 0, and shifts those breaks by the page offset. Selection.EndKey rejects any unit other than wdStory. The round-trip test should set the flag on the last paragraph and check that it comes back after SaveAs, Open and SaveAs.